A catalog can be kept on a shared or synced folder and opened from several computers. Today one lock file guards the whole catalog. A second computer that opens it is told that the catalog is held elsewhere and must take it over or give up, even though every write now merges with what another computer wrote. The wanted behaviour is one window per computer and catalog, so that computers that merge can work side by side. An earlier version that overwrites the list must still be kept out. On this computer it must be refused, and when it runs on another computer the user is asked, as before.

Right now SingleInstance holds one CatalogLock, m_lock, on a fixed file named "linkshelf.lock" in the work directory. start() loops on m_lock.tryTake(). When the lock names another computer the result is HeldElsewhere, and takeOver() then tries m_lock.takeOver(). That made sense while a catalog could only be written by one process at a time. Now writes merge with other computers' changes, so a single lock for the whole catalog only blocks people for no reason.

My plan is to give each computer its own lock file, named after the host. lockFileName therefore takes the host name. A host name can hold characters that are not allowed in a file name, so I replace a slash, a backslash, or any control character with "_". An empty host becomes "unnamed". For tests, the constructor takes the host as a parameter, defaulting to CatalogLock::hostName(), so a test can play another computer. The old name, "linkshelf.lock", stays on as earlierLockFileName, and I hold that lock as well, in a second member, m_earlier.

Holding both locks is what lets old and new versions live together. An earlier version started on this computer finds the earlier lock held and hands over to us, as it always did. On the new side, earlierVersionInTheWay() runs before the main loop in start(). If the earlier lock is held here by a holder that does not merge, the result is a new EarlierVersion start, because that process would write its list over everyone else's. If it is held elsewhere by a non-merging holder, the result is HeldElsewhere, so the user is asked. If the holder's record says it merges (holder().merges), it is no obstacle in either case. Taken, NotAFile and Unavailable also let the start go on to the per-host lock. I keep the switch exhaustive, with a fallback return after it.

Because the blocking lock can now be either one, I keep a pointer, m_decisive, to the lock that decided the start. lock() returns *m_decisive, so messages about the holder's host and path refer to the right file. takeOver() acts on m_decisive. After taking over the earlier lock, it still has to take this computer's own lock; if that fails, it returns HeldElsewhere. m_decisive needs to start out pointing at m_lock in the header, which I still need to check. The catalog code also has to treat any of these lock names as lock files, probably through an isCatalogLockFileName helper, so that a folder holding only locks still counts as a new catalog. The CatalogLock side has to record and read the "merges" flag, and the header comment says that goes on the lock's fourth line.

The tests need new paths. lockPath and the read and write helpers take a flag to select the earlier lock. The existing test for another computer's lock becomes a test of an earlier version's lock held elsewhere: answering no leaves the foreign content untouched and the message names the earlier lock's path, and answering yes writes our own content into it. New tests should check three things: a merging holder on another computer does not block, a non-merging earlier version on this computer gives EarlierVersion, and host names with separators produce a plain file name.